Error texts sometimes quote something a peer sent. Examples are the token the JSON reader stopped in, which can be the whole reply, or an address. Such a quote can run to any length and flood logs or messages. Quotes should be capped at a byte budget, keeping the start and the end. The cut must never split a UTF-8 character.

Today the JSON error description only strips the "[json.exception.…] " prefix and hands back the rest. That rest can hold an arbitrarily long quoted token. I want a small helper next to append_utf8 in the platform namespace that returns the text unchanged when it fits in `most` bytes. Otherwise it returns the first and last most/2 bytes with "…" between them. The ends matter more than the middle, so I keep both rather than a plain head truncation. The head boundary walks back while the byte there is a continuation byte (10xxxxxx), and the tail boundary walks forward the same way. That way both sides stay whole characters, at the cost of sometimes a few bytes fewer.

Edge cases are most of 0 or 1, where head is 0 and the tail starts at the end. Another is text made mostly of multibyte characters. The ellipsis itself adds three bytes beyond `most`, so the result can slightly exceed the budget. The description function then calls this with its byte limit. The HTTP code that quotes addresses probably uses it too. Tests should cover an exact-fit text, a cut landing inside a multibyte character on each side, and confirm the output is valid UTF-8.